CSV fields in the scan output are quoted when they contain commas, quotes or line breaks. Line-oriented tools that split on commas mis-split those rows. Every field should stay a plain unquoted cell with no comma, quote or line break in it, so each output line splits cleanly. The fuzz check must hold to that.

Today csvField returns the text unchanged when it has none of comma, double quote, CR or LF. Otherwise it wraps the text in double quotes and doubles any inner quotes. The fuzz target checks that scan::csvFields on the result gives back exactly one field equal to the original text, which is a round-trip through the quoting. I am changing csvField to replace characters instead: a comma becomes a semicolon, a double quote becomes an apostrophe, and CR or LF becomes a space. That breaks the round-trip on purpose, because a field with a comma no longer reads back as the original text.

The fuzz property therefore needs restating. I keep the field csvField produces and require that csvFields splits it into exactly one field, that this field equals the produced field, and that it contains none of the four characters. Together these pin down the new contract: one plain cell, and no quoting anywhere.

Other places need follow-up. The warning join in csvRow used "; ", and semicolons are now what commas turn into, so it moves to a separate separator constant. The sweep test should compare error cells against csvField of the expected message. The parseTrailer check after the field check stays as it is.